The platform settings on the data module are exposed as a public member named `Plataforma`. That Portuguese, capitalised name sits apart from the English, camelCase members around it, such as `platformJournal` and `notices()`. The member should get a name that matches those neighbours, and the test of the `PLATAFORMA` section should keep checking the same defaults and parsed values.

`Tdm` holds a public `PlatformSettings Plataforma`. `DataModuleCreate` fills it from the `PLATAFORMA` section of Connect.ini. It trims trailing slashes from the url and sets the url only when the result is non-empty. It resolves a relative `ca` against `configDirectory()` and stores an empty string when `ca` is empty. Renaming the member to `platform` is the natural fit, but inside `DataModuleCreate` a local `const QString platform` already holds the section name. That local would shadow the member, so I also rename the local to `platformSection`. The INI section name itself stays `PLATAFORMA`, so existing configuration files are unaffected.

This is a pure rename, so every reference must move together. That includes the header comment in the platform path namespace, the main program's and the load driver's `CurlTransport` construction, the conta and cedente operations that build urls, and the tests that set the url. In `platformSection`, the test of this file, only the member name changes. It still pins down both cases: without Connect.ini, the url is `PlatformSettings::defaultUrl()` and caFile is empty. With Connect.ini, the url equals `https://sandbox.example.com:8443` and the relative `certs\ca.pem` is resolved beside Connect.ini.